Context handles can outlive the binary serializer that issued them. If a context was released, or was closed when its outer context was released, destroying it after the serializer is deleted still reaches back into the freed serializer. Destroying such handles late must be harmless.

Today the cSerializeBinary destructor only clears mpSerializer on the open contexts, walking from mpCurrent up through mpParent. A context that has been released is restored and no longer on that chain. The same holds for inner contexts closed when their outer context is released. Their owners can still hold them, and their data keeps pointing at the serializer. When such a handle dies later, destroy() calls forgetIssued-free code that touches pSerializer and gives the data back to moSpareContexts of an object that no longer exists, which is a use-after-free.

Walking mpParent cannot find the closed contexts. So I will keep every issued context data, open or closed, in an intrusive doubly linked list headed by mpIssued. Insertion and removal are O(1) and need no allocation. newContext links each new data in. Both the data destructor and destroy() unlink it before it goes back to the pool, and reset() clears the links. The serializer destructor then walks that list, nulls each mpSerializer and clears the links. The test should pin down three cases outliving a deleted serializer: a released context, an inner one closed by its outer's release, and a still-open one. It should also check that a second release() does nothing. ASan should stay silent.